Two race-result rules have no tests today, so they could silently change. When two cars in different rows of the results post the same fastest lap time, the results should credit the row that comes later. When a player stops a race early with Escape, no results should appear and the laps driven should not count toward the player's profile. A new circuit record set during that race should still be kept, along with its author. Both rules should be pinned down by tests.

The VueltasTest fixture already drives races through Local, Remoto, Empezar and Vuelta, and checks the results text in mensajes.shown and the player profile through IniFile. For the tie, I use two laps with Ana local and Bea remote as car 2. Ana runs 80, Bea 70, then Ana 70 and wins. Her 70 sits in row 2 and Bea's in row 1. The message should then read "Vuelta más rápida 1:10:000 hecha por Ana". I check for exactly one message and search its text for that line including the trailing "\r". I should still read the fastest-lap code to see whether it compares with a strict or non-strict inequality. That decides whether this test passes as the code stands or needs a one-character fix.

For the stopped race, I start five laps, let Ana run one 65-second lap, and send key 27 to FormKeyDown. I expect no result messages. The record has to be checked where it is stored, not on the live object, so I build a fresh TCircuito for "Pista". That means this test file must now include race/Circuito.h. I compare Record with Segundos(65) within a tight tolerance, since it is a floating-point value, and check AutorRecord is "Ana".

The laps must not be stored. The profile's "Perfil Circuito Pista" section should read VueltasDadas 0, with 0 as the default so a missing key also passes. The in-memory ana.VueltasDadas should also be 0, which probably means stopping re-reads the profile. That reset is worth pinning down, because a leftover lap count on the car could leak into the next race.